The hotel editor tests keep their own private copies of catalogue ids: the hotel's company item, the item type of a season, and the bare number 21 for the node that holds the seasons. The same values are repeated in other business and site test files. If the application ever moves one of these ids, the tests would keep passing the old number and fail in confusing ways, or check the wrong item. The tests should refer to the same named ids that the application itself uses, so there is one source of truth.

Today the hotel editor test file defines two constants in its anonymous namespace. kHotelItem is 2001 and kSeasonType is 6009. In two assertions it also passes a bare 21 as the parent in ChildrenOfType. These numbers decide which item OpenItem opens before it moves to "Hotel-info" or "Hotel-payments", and they count the season children after a save or a cancel. The type 8 test also uses them to create a season directly through Catalog().CreateItem. None of these numbers is tied to the code that decides where seasons live or which item is the company.

The cause is simple duplication. The sibling offers test has its own kHotel, kSeasonsRoot and kSeasonItemType. The shared business helper header defines kSchedulesRoot, kFieldsRoot, kProductsRoot and kHome. The page links and preview tests hard-code page types and the home page id. Each copy can drift on its own. A bare 21 is the worst case, because a reader cannot tell that it means the seasons root.

I want each test to ask the owner of the value. The seasons model in editors/business/hotels/SeasonsModel.h is the natural owner of the seasons root and the season item type, so I include it and use TSeasonsModel::kSeasonsRoot and TSeasonsModel::kSeasonType. The hotel's company item is not specific to seasons. It comes from common/WellKnownIds.h as kCompanyItemId, which presumably holds 2001, since the offers test checks the editor's item id against it where it used to check kHotel. I could move the numbers into BusinessPaneHelpers.h instead, as it already does for the business roots. But that only gathers the test copies in one place, and they could still disagree with the application. So I prefer the production names. For the business roots, the helper header can keep its short names through using-declarations from business_ids, so its callers do not change.

Some literals stay on purpose. The Committed query still filters on "ItemId = 2001", and the type 8 test still runs "Action=MainPageEditor&ItemId=21". These are text inside SQL and action strings. Building them from the constants would make them harder to read, and I am not widening the change to cover them. They probably deserve a look later, because they would go stale together with any renumbering. Other constants that have no shared home yet, such as kRoomItemType, kRoomsPage and kServiceItemType in the offers file, stay local.

The same sweep covers the other test files. The offers test drops its three copies and uses kCompanyItemId and the TSeasonsModel names. The page links test replaces kLinksHome with kHomePageItemId and kPageType with kInfoPageType, and pulls in storage/IdRanges.h. The preview test replaces its 401 page type with kHtmlPageType. The helper header's AddProduct places products under kHomePageItemId. I need to check that each shared constant really holds the value the local copy had. Otherwise a test would start opening a different item, and it could still pass for the wrong reason.

No new behaviour needs testing. The existing tests are the check, and they must keep passing unchanged. Those tests: pricing a room for two seasons leaves two season children, a cancelled season leaves none, a refused price reopens its dialog, every hotel type opens its tabs, the type 8 twin price lands in its column, and the allotment goes with instant confirmation. If one fails after the switch, a shared constant differs from the old literal, and that has to be settled before going further.